Starting a recording holds the session lock while the asset writer begins writing, which can mean a disk wait. Meanwhile stop, pause, status queries and every arriving capture sample are blocked behind it. Whether a stream is mid-start is also tracked by a side flag next to the state, so the two can disagree. Starting the writer should not block the rest of the session, and the first sample should still land first on its own track. Separately, callers want to choose whether the microphone capture cancels echo.

Today, when the first usable sample reaches startVideoStream or startAudioStream, startWriting calls assetWriter_->startWriting(), sets state_ to recording, starts the session at the sample's timestamp and completes the start wait, all while mutex_ is held. The writer call can block on the disk. Every other entry point takes the same mutex, including the sample callbacks, stop, pause and hasStarted, so they all stall behind it. On the stream side, startSources keeps an isStreamStarting_ boolean beside state_ so stop can tell it must stop a stream whose startCapture is still running. A failed start is kept separately in startFailure_.

My plan is to make these phases real states. While startCapture runs, the session is in State::startingStream. When the first sample arrives, startWriting does no I/O. It moves to State::startingWriter and records that sample and its track as a held sample. The receive path then takes the held sample, drops the lock, calls startWriter against a copy of the writer reference, relocks, and lets finishWriterStart move to recording or back to starting. On success it also appends that first sample to its track, which is why startAudioStream now takes the track. I considered keeping a second flag like isStreamStarting_ for the writer, but that repeats the drift I want gone. With a state, every change goes through transition, which checks mayChange, and the condition variable writerStarted_ is notified exactly when leaving startingWriter.

Dropping the lock means others can see the session mid-start, and each has to wait or react correctly. Receive calls awaitWriterStart before cutAtStop and routing, so a concurrent sample cannot be written before the one that opened the session. Stop also awaits it first, then handles the result. A successful start leaves the session recording, so stop stops it normally. A failed start falls back to the cancelled-start branch. The silence timeout in waitForFirstSample awaits it too, so it cannot complete the start wait with silence while a real start is in flight. If the writer fails to start, finishWriterStart returns to starting and completes the wait with couldNotStartStream. waitForFirstSample now throws when the state is anything but starting, rather than only on a stored failure, so a stop that raced ahead is also reported.

For the stream, startSources checks the state under lock, enters startingStream, and uses a settle step after startCapture. Settle returns to starting only if the state is still startingStream, because stop may already have moved it to abandoning. In that case the caller gets error_ or stoppedBeforeStart rather than the raw capture error. Stop then decides whether to stop the stream from the state instead of the old flag. startFailure_ becomes error_ throughout, and hasStarted has to treat all the starting states, plus startFailed, as not started. Whether mayChange allows every transition I use needs a careful look.

Echo cancellation is a small, separate change. setUpMicrophoneCaptureSession takes a cancelsEcho flag and sets it on the audio data output. The capture session reads it from the output when building device sinks and hands it to the audio capture factory. The callers of the set-up need checking, to pass the caller's choice through.

Tests should pin down several cases. A slow fake startWriting must not block hasStarted or pause. Samples that arrive during the writer start must land after the first sample, and the first must be appended to its own track. A stop during the writer start should end as a normal stop, and during startCapture it should stop the stream and fail the start with stoppedBeforeStart. A failing startWriting should fail the start with couldNotStartStream. The echo flag should reach the audio capture.